When an entry's text is embedded, the caller is told it succeeded as soon as the embedding comes back from Ollama. The durable write happens later and can still fail: the disk write fails, a value cannot be written as JSON, or a whole-store replacement discards the element. The caller should only hear success once the embedding is actually on disk, and should otherwise get an error with the reason.

Right now generateEmbeddingForText calls store.storeEmbedding with no way to learn the result, then calls done(std::nullopt) straight away. Every failure in the store is invisible to the caller. At most it might show up later through lastWriteError(). The store side gets an overload of storeEmbedding that takes a context and a callback. That callback receives an empty QString once the element is durable, or a reason otherwise, and it runs on the GUI thread. I'll use that overload, passing the same context the embed request already uses. That way nothing fires after the context is gone.

A non-empty reason becomes an OllamaError with a notStored kind, and its message prefixes the store's reason. I need to check that this kind exists in OllamaError. The error and missing-vector paths keep their current behaviour of reporting the error or nullopt. done now has to be moved into the inner callback, so the lambda becomes mutable and captures context.

A test should show that done fires only after the write, and that it gets notStored when a replaceAll comes first or when a value cannot be encoded as JSON.